The relay benchmark always keeps a fixed 8 MiB of payload in flight and cannot be told otherwise. That hides how the agent behaves with smaller, more VNC-like windows, and it also makes the comparison with the raw path less fair. The raw side builds each RFB envelope and WebSocket frame inside the timed loop, and the sockets do not use the Nagle setting that Qt's own WebSockets use. I want the window to be settable from the command line, with a smaller default, and the raw path's work to reflect only what the agent path is also paying for. The report should explain what each CPU figure covers.

Today Driver::stream pipelines frames against a file-level constant, kWindowBytes, set to 8 << 20. Every run therefore measures the deep-buffer case. With that much in flight, latency and scheduling effects between the agent and websockify are largely masked. I want the window in Options, as a KiB count with a default of 1024. It gets passed into stream() per call, and the --window argument sets it the same way --megabytes and --frames do. It also has to go into passOn so that the child processes get it, and the usage text has to mention it. In measure(), both the warmup and the timed stream receive options.windowKib << 10.

The second concern is fairness in the raw driver. Its send() allocates the RFB envelope with rfbEnvelopeSize and writeRfbEnvelope. sendMessage() then builds a separate header and does two writes. All of that runs on the clock and on the main thread's CPU, so it inflates the driver figure for the raw path. I'll factor the framing into a static wsFrame that returns the header and payload in one buffer, reserved up front, and into rfbFrame, which wraps it. I'll add a virtual prepare() hook on Driver that defaults to doing nothing. The raw driver overrides it to pre-build every frame before the clock starts. send() still calls check.expect(frame) so that the echo is verified byte for byte. It writes the prepared buffer and clears it to release memory as it goes. If prepare() wasn't called, or the frames outnumber the prepared ones, it falls back to building the frame on the spot. prepare() resets nextPrepared, so the warmup and the measured run don't mix. This relies on send() being called in the same order as the vector passed to prepare(), and stream() does iterate in index order. I keep the agent driver on the default hook, because its per-frame work is part of what is being measured.

I could instead just shrink the constant, but then nobody can explore the window without recompiling. I could also make prepare() mandatory, but that pushes no-op code into every driver.

On the socket side, the raw driver's accepted peer gets LowDelayOption, matching Qt's WebSockets, which disable Nagle. The echo server's sockets get the same option, so neither path waits on coalescing delays. readSome() currently appends readAll() to the buffer, which creates a temporary array each time. I'll read straight into the buffer's tail using bytesAvailable. The buffer is then resized to what read() actually returned, clamped at zero so a -1 can't shrink it.

For the output, runBoth will print a short legend first. Client CPU is the Client's thread or the raw client's thread. Driver CPU is the main thread, covering the echo and, for the agent, the in-process server. Websockify CPU is its processes, and RTT is one frame at a time. The header comment should say the same, note that both streams are checked, and document --window. I'll also fix the awkward codec checksum wording.

For testing, I'll run with several window sizes, including small ones like 64 KiB, and confirm that intact() still holds for both paths. The warmup followed by the measured run must leave nextPrepared consistent. An unknown argument should still print the updated usage and return 2.